The "first frame on screen" detection exists twice. The benchmark report, written when DORV_BENCH_PAINTED names a file, uses one copy to record when the window first appears and first paints. The music start-up uses a second copy to wait until the window is drawn before playing. Each copy installs its own event filter on the main window, waits for the first Paint, and defers with a zero-delay timer. Both hooks should share one reusable "run this once the window's first frame is painted" mechanism, so the two stay consistent. The benchmark output format must not change.

Today FirstFrame::report creates a Watcher. The Watcher filters events on both the widget and its native QWindow. It stamps `mapped` on the first Expose the QWindow receives. On the widget's first Paint it schedules a zero-delay timer, and that timer writes "mapped … painted …" to the file and removes both filters. MediaSwitches::startWhenShown does almost the same thing in its own eventFilter: on the parent's first Paint it schedules startPendingMusic with a zero timer, and startPendingMusic removes the filter again. The two copies carry comments saying the same thing, that the window paints before its controls and a zero timer runs after that. That is a sign this belongs in one shared place.

I'm moving the "after first paint" part into kit/first_paint.h as FirstPaint::then(window, callback), and both users will call it. Only the Expose timestamp is specific to the benchmark. So FirstFrame keeps a small ExposeWatcher on the windowHandle, and its only job is to record `mapped`. The paint callback reads `expose->mapped` and falls back to `painted` when no Expose was seen. It writes the same two lines as before and then deletes the ExposeWatcher, which also removes its filter. I capture `path` by value because the callback runs later. The ExposeWatcher is parented to the window, so it goes away with the window even if the first paint never comes.

In MediaSwitches I drop eventFilter and its declaration, along with the filter removal in startPendingMusic. The existing zero-delay fallback still starts music straight away when there is no window or the window is hidden. It now captures `window` instead of looking it up again. The `m_startPending` guard stays. Both the fallback and the paint callback can call startPendingMusic, and the guard keeps the second call from doing anything.

A few things in the new helper still need checking. It has to fire only once. It should defer past the children's paints the way the old timer did. It must not fire after the window is destroyed. Tests should confirm that the benchmark file keeps exactly the "mapped N\npainted N\n" format with mapped ≤ painted, and that music starts exactly once, whether the window is visible or hidden.